Looking up a child key or a value by name in the simulated registry is slow when a key has many sub-keys, such as a device tree. Since the other file's setup now installs a base system, these searches happen often. Name matching must stay case-insensitive under the active code page, but searches over large keys should not cost extra per entry.

Right now RegistryKey::child and RegistryKey::value compare each entry through RegistryNameEquals. That helper calls GetACP() on every comparison, and the simulated machine answers each GetACP call from scratch. So a search over a key with thousands of sub-keys makes thousands of code-page lookups even though the answer cannot change mid-search. Installing a base system, which the other file now does during init, probably fills keys like that.

My plan is to read GetACP() once at the top of each search and pass that value straight to AnsiEqualNoCase. RegistryNameEquals stays as it is for single comparisons elsewhere. I am not adding a cache or an extra parameter to the helper, because a code page cached across calls could go stale if the machine is switched. A short comment will explain why the lookup is hoisted. A test should check that child and value still match names case-insensitively under a non-default code page and still return nullptr when there is no match.